Building the line index for a script is slow on large texts, and error reports that need line numbers wait on it. The index visits every character one at a time and runs a full line-break check on each, even though most characters cannot be breaks. I want the index built much faster, especially for ordinary LF-only narrow texts. Line numbers for every position must stay exactly the same as they are now, including for CR, CRLF, mixed-ending and wide texts.

Right now `CLineIndex::Build` loops over every index of the `CScriptText` and calls `BreaksLineAt(i)` on it. That reads the unit through `operator[]`, and for an LF it also reads the unit before. Each break then goes through the member `AddBreak`, which keeps its state in `m_count` and `m_last`. It stores a checkpoint every `kStride` breaks and a 7-bit, low-first gap encoding for the breaks in between. The cost is the per-unit test, not the encoding. So I'll have the text list its own breaks through a new `ForEachLineBreak` callback. That lets it use the narrow buffer directly and `memchr` for LFs when no CR is present. Wide texts still test each unit, and narrow texts that contain a CR only call `BreaksLineAt` on CR or LF units, so the CRLF rule is unchanged: the CR counts and the LF after it does not. Inside `Build`, the encoder becomes a lambda with local `count` and `last`. `AddBreak` and `m_last` go away, and the header needs updating to match. `m_count` is assigned once at the end.

The modulo becomes a mask with `kStride - 1`, which holds only while `kStride` stays a power of two (64 today). I reserve `size / 16` bytes for the gaps as a rough guess and keep the `shrink_to_fit` calls. Tests should compare `LineOf` results with the old behaviour on LF-only, CR-only, CRLF, mixed, leading-LF, empty and wide texts. They should also cover more than 64 breaks, so checkpoints are crossed, and gaps of 128 or more, so multi-byte gaps are used.